Rendering a DjVu page with a gamma such as 2.2 passed as a float gives slightly colour-corrected output. It should match what the library produces with no correction at all. The float's binary error is being read as a real difference from the library's default gamma, so colours shift that should be left alone.

Today makeFormat hands options.gamma, a float, straight to ddjvu_format_set_gamma. That widens it to double, and 2.2f widens to something like 2.2000000477 rather than 2.2. The library probably compares the format gamma with the document's own gamma and applies a correction only when they differ. So a user asking for the ordinary 2.2 gets a tiny but real correction that alters pixel values. My fix is to take the float at its decimal meaning: scale it by 1e6, round it, and divide back. That recovers 2.2 exactly as a double literal would give it, and it still keeps any real user value to six decimal places, which is far finer than anyone sets gamma. I need <cmath> for std::round.

The alternative is to change the option type to double. That would ripple through the API and its callers, which already pass a float gamma, as renderDjvuScaled does. A test should render at gamma 2.2 and check that the output matches an uncorrected render. It should also check that a clearly different gamma still changes the output.